Opening a very large handling file, saving it, or editing a whole column at once makes the window freeze while the game check works through thousands of lines before it repaints. A file of a usual size should still be checked whole when it opens. For a large file, opening, saving and big edits should return at once, and the rest of the check should go on in the idle-time slices.

Right now DocumentReset always calls parts_.check.Advance(kOpenLines). That means a large file pays for its first 4,096 lines on every open. Refresh loops on Update(kSliceLines) until the check is done or kSliceMs has passed, so one gesture over a whole column stalls for a whole slice. Saved calls Slice() unconditionally. I want one rule for what is checked before painting: a file counts as checked with its open only if its line count is at most kOpenLines, and the header gets that as a static CheckedWithOpen. DocumentReset advances only then, and a large file starts with the first idle slice. Refresh calls Update once, and only when ToCheckAgain() is no more than kSliceLines. A larger change is left for the slices, and GameCheck now defers the length bookkeeping for big ranges too.

Saved is the subtle case. If the header moved every line, Saved() resets the check, and Started() then reports false. That is the only time it should behave like a fresh read, gated by CheckedWithOpen in the same way. Otherwise the rewritten header lines are pending, with a large file's unchecked rest, and Continue schedules them. The benchmark has to gate its Advance in the same way. The test should edit a whole column, drain the check with Advance slices, and check both the count and the byte size the summary reports, since the deferred lengths must reach the total.